When the radio's handshake line (CTS, DSR or XOFF) holds the serial output, sending a CI-V frame probably freezes the whole program until the write gives up, and the windows stop answering. A brief hold that clears on its own should cost nothing. A hold that lasts should give one clear error naming the held line, and none of the frame should be sent. The remote dialog's opening sequence should then stop rather than pile up further error boxes, so callers need a way to tell that the last frame was refused.

Right now `WriteFrame` clears the port's error state, checks the queue status, and goes straight to `m_hCom->write`. As I understand it, a line held by the handshake is then met inside the write itself. That call holds the program still for as long as the line stays held, with no events dispatched, and only afterwards does `WriteFailed` put up its box. Callers also get only the return value. So the remote dialog's start-up runs `OnAskFreqMode`, waits `CmdDel`, then runs `OnAskSMeterSql`, and each ask hits the same held line and can raise its own box.

I'll add a wait before the write. `AwaitLineFree` polls `clearError` every 5 ms through `DelayMs`, so the windows keep answering. It stops when no hold flag is set, or after `kHeldLineWaitMs`, and returns the name of the line still holding the output. If `clearError` fails it returns null, so the write meets that problem and reports it as before. If the hold persists, I print the port note with `OutputHeldText`, show the usual "WRITE(1)" COM-ERROR box and return -1 without sending anything. Dispatching events can close the port while I wait, so I check `m_hCom` on every pass and again after the wait. The elapsed time is taken by unsigned subtraction of tick counts, so it survives a wrap.

A new `m_WriteRefused` flag is cleared on entry and set on every path that shows a box: a held line, no room, or a failed write. It stays false when no port is open, and in that case there is no box and the exchange just times out as before. The dialog's asks use it, or a `NotWritten` result, to stop after the first refusal. Tests should cover four cases: a hold that lifts within the limit sends the frame, a lasting hold sends nothing and sets the flag, the box shows only once, and a port closed during the wait returns -2.